Opening or inserting a file reads the whole file into one buffer as large as the file, then splits it into lines in place. A large file therefore needs one contiguous allocation of its full size, and line texts keep the gaps where line ends were, so search cannot treat neighbouring lines as one run of text. Loading and "insert file" should read a file's lines into memory in pieces. Each line's text should follow the one before it with no line end between. Line splitting, CR dropping, skipping the first line, binary detection and all-or-nothing behaviour on low memory must stay the same.

Today `LoadFile` and `InsertFileAtCursor` both call `ReadFile`, which wraps `platform::ReadWholeFile` into a single `platform::FileContent`. `ForEachFileLine` then walks that buffer with `memchr` for LF, drops one CR before it, and gives each line's text a pointer into the buffer. Binary detection is a `memchr` for a NUL over the whole content. So every load needs one block the size of the file. The CR and LF bytes stay in the block between line texts. That keeps the search scanning in the text-scan code, which wants to treat a run of unowned lines as one stretch and relies on `next.text == line.text + line.length`, from joining them, so each line is scanned as a stretch of its own.

I'll move the reading into a separate line reader behind `editor/line_reader.h`. `ReadFileLines` takes the pool, the skip-first-line flag and a `ReadLines` result. It hands back an unlinked chain from `first` to `last`, a `count`, a `binary` flag and a vector of `blocks`. Those are the block or blocks holding the texts back to back, without their line ends. This file then only has to splice the chain in and take ownership of the blocks. `ReadLinesOf` keeps the one duty the old wrapper really had: show `OutOfMemoryBox` on `NoMemory`. I'll correct its comment to say that, since the old one claimed more than the code did. Keeping the reading in a separate reader, rather than teaching `ForEachFileLine` to compact in place, keeps the chunking and the binary check in one spot for both callers.

In `LoadFile` the ring is still built apart from the document, so a failure leaves the document untouched. The sentinel now has to exist before the read, so I allocate it first in a local `LinePool` and return `kLoadNoMemory` if that throws. After a good read I splice `first`..`last` between the sentinel's ends only when `read.first` is set, because an empty file, or a one-line file with skipFirstLine, gives no lines. Then the pool, sentinel and `read.blocks` move into the document. Moving the whole vector makes the old `reserve(1)` and `clear` unnecessary.

`InsertFileAtCursor` reads straight into `d.pool`. The one remaining step that can throw is reserving room in `d.blocks` for all of `read.blocks`. If that throws I give the lines back with `DiscardLines` before showing the box, so the insert stays all of the file or nothing. After that, pushing the blocks cannot throw. The splice goes after `after`, which is the last line when the cursor sits on the sentinel. In an empty document that is the sentinel itself, so splicing around `after->next` still works. `at` becomes `read.last` so the code that follows sees the same position the old loop left. I still need to check that the reader frees any lines it already took from `d.pool` when it fails with `NoMemory` partway through. The early `return false` relies on that.

The line code changes alongside. `capacity` gives way to an `owned` flag with the capacity stored before the text, and `FreeLine` now also clears `comments`. That matters here because discarded and freed lines return to the shared pool and may be reused.

Tests should pin down the following:
- LF and CRLF endings, with one CR dropped.
- A last line without an end is kept, and a final line end adds no extra line.
- skipFirstLine works, including on a one-line file.
- An empty file gives an empty ring.
- The binary flag is set by a NUL byte.
- A file spanning more than one block reads correctly.
- Inserting at the sentinel, into an empty document and mid-document gives the right line count and order.
- Adjacent loaded lines are contiguous, so a search match running across them is handled correctly.